When a new score starts while an earlier one is still running, the window's single cancel flag is replaced under the old computation. The old one may then go on reading a flag that was rebuilt and never set, so it runs on unstopped. A later cancel can also land on the wrong computation. Each background computation should be stopped reliably when it is superseded or cancelled. A cancel should only ever reach the computation it was aimed at. The window should no longer have to juggle the flag's lifetime against the work's.

Today `BackgroundWork::Start` takes a computation with no arguments. `Form1` keeps its own `std::optional<scoring::Cancellation>` and calls `emplace()` on it just before each `score_.Start`. The lambda captures `this` and hands `&*cancellation_` to `Module1::NameMatchScore`. `StopCalculating` cancels through that optional and then discards.

The trouble is the order of events. `emplace()` destroys the previous flag and builds a fresh one in the same storage, and this happens before `Start` gets to discard the earlier work. If the earlier computation is still running on the work's thread, it keeps its reference to that storage. It then looks at a flag that is being rebuilt and afterwards is never set, so nothing stops it. A later cancel meant for the new score would set that same shared flag. So flag and computation are not paired, and the owner has to time the flag's lifetime against a thread it does not control.

I want the flag to belong to the job. `Start` should make a new `Cancellation` for each computation and pass it to `compute` as a `const scoring::Cancellation&`. The `Job` should hold a `shared_ptr` to it, so the flag lives as long as the job does, even if the owner has already moved on. `BackgroundWork` keeps its own copy of the latest pointer in `cancellation_`, touched only from the owner's thread, so it needs no mutex. A public `Cancel()` sets that flag, and does nothing when no work was ever started. `Start` calls `Cancel()` and then `Discard()` before making the new flag, so a superseded computation is told to stop rather than merely being forgotten. I considered keeping the flag with the owner and just reordering the calls. That would still leave the owner guessing when the old computation has stopped looking, and every future user of `BackgroundWork` would have to repeat the care. Putting the flag inside the work makes the pairing hold by construction.

On edge cases: cancelling after the job has ended only sets a flag nobody reads, which is harmless. If `make_shared` throws, the old work has already been cancelled and discarded, which matches what a failed `Start` should leave. The job's pointer is to const, because the computation may only read the flag; only the owner sets it. The header comment should now say that each computation gets its own flag. The `Start` comment should say that earlier work is cancelled as well as discarded.

`Form1` has to follow. Its lambda should take the flag as a parameter and capture `text_` by reference instead of `this`. `StopCalculating` should call `score_.Cancel()` before `Discard()`. The optional member and the cancellation include leave the header. Any other caller of `BackgroundWork::Start` probably needs the same signature change, so I should search for them.

A test should start a computation that spins until its flag is set, then start a second one. The first should end by throwing `scoring::Cancelled`, and the second's flag should stay clear until `Cancel()` is called. `Cancel()` on a fresh `BackgroundWork` must do nothing. After a cancel and a new start, the new computation must still run to its result.